When the viewer ends, whether it closes normally or crashes, the web engine's sandbox can leave files behind in the runtime folder, and nothing removes them. The crash watcher already cleans up the book's files after the viewer. It should also clean up what the sandbox left for instances that are over, so leftovers do not pile up.

Today CrashWatcher::start takes only a lock folder. It forks a watcher that detaches from the viewer and runs watchChannel until the viewer is gone, then removes the registered temporary files. It knows nothing about the web engine's sandbox. That sandbox can still be running when the viewer ends, so its files in the runtime folder outlive everything the watcher removes. The watcher is the right place to fix this because it is the one process that reliably sees the viewer end, even after a crash.

I am adding an optional sandboxRuntimeFolder parameter to start, defaulting to empty, so existing callers keep their behaviour. It comes through SessionOptions into BookSession. Inside start, before the fork, I turn the folder into a plain char pointer and take the viewer's pid. The forked child can then read both from its copy of memory without using the heap. An empty folder becomes nullptr, which means no sandbox cleanup.

After watchChannel returns, the watcher waits a bounded time, kSandboxEndWaitMilliseconds, for the sandbox to end. It then removes what is left, using the ended_sandboxes helper and only for instances that are over, so a running viewer's sandbox is not touched.

Every designated initializer of SessionOptions in the tests needs the new field. A test should check that the default leaves the runtime folder alone. It should also check that the watcher removes the remains of a sandbox that has ended but keeps those of one still running.